Several source files each define their own private copy of the APDU field offsets within telegram data: length octet, control words, type, structure qualifier, cause, originator and common address. The same layout should be stated once, next to the shared APDU size constants, so the copies cannot drift apart.

Today the shared header defines only kApduHeaderSize (12) and kIoaSize (3), plus the control-octet bits. Each consumer keeps its own file-local offset constants. One has all eight offsets from kTlgOffset to kCaOffset. Another has them from kSnrOffset on. A third has kTypOffset through kCaOffset. The values agree today, but nothing enforces that. I will move them into the header as inline constexpr, with a comment tying them to the fields of T_ApduView. The other option, leaving per-file copies, only keeps the duplication. Local constants with different meanings, such as kControl1Offset, kFirstElementOffset and kDataWithObject, stay where they are.

Every file with a local copy must drop it in the same step. If one does not, its anonymous-namespace or file-level constant clashes with the header name, making name lookup ambiguous or shadowing the shared value. I still need to check other files I have not yet opened for further copies. Since the values do not change, the existing tests that decode telegrams should pass unchanged. A static_assert that kCaOffset plus the common-address width fits within kApduHeaderSize would be a cheap way to pin the layout down.